A new end-to-end test of the input settings entry needs to read the tool tip on screen and find items by name across a repeater's delegates. Today the tool-tip lookup lives privately in one test file, and no shared helper collects every item with a name. Tests should share these probes instead of copying them.

Today one test file has its own static shownToolTip. It walks the visual tree breadth-first, starting from the content item's parent when there is one, and skips items that are not visible. It returns the text of the first QQuickText under an item whose class name contains "PopupItem". The shared helpers find by name only with findByName and itemByName, and both return a single match. I am moving shownToolTip unchanged into the shared helper source, declaring it in the header, and deleting the private copy. That way the input-entry test and the tile test use the same logic.

I also add itemsByName, which returns every item at or below the root with the given name, in tree order. It walks childItems rather than QObject children, because a repeater's delegates hang under its parent item. A null root gives an empty list. Because shownToolTip is defined before childOfClass in the source, childOfClass must already be declared in the header, which it is. The existing tool-tip test should still pass with the moved helper.